Reading query results is slower than it needs to be. Each declared column is first built as a generic stored value and then converted to its field's type, so every cell costs two conversions. Fetching large result sets should go faster, with each cell still yielding exactly the same typed value as before.

Right now TQuery::stepOne builds each cell in two steps. It calls m_stmt->column(i) to get a generic QVariant: a qint64, a double, a QString decoded from UTF-8, or a QByteArray. If the column is declared, StoreValues::fromStorage then converts that again by field kind. A date column therefore decodes its text into a QString and parses it a second time. The statement wrapper is gaining a kind-aware column(i, kind, raw) that converts straight from the engine's value, and I can pass nullptr because this reader never keeps the raw value. Undeclared columns still use the plain column(i).

The typed path has to match fromStorage exactly. That means integers outside the field's range read as empty, NULL reads as an invalid QVariant, and any text the fast ISO reader rejects falls back to fromStorage, except in String and Memo fields, which take the decoded text itself. While I'm here, I'm also reading through raw pointers and moving the row into m_rows so the loop skips detach checks and a copy. A test should compare both paths over NULL, out-of-range SmallInt and Integer values, malformed dates and blobs.